A peer check only receives the peer's DER certificates, and a peer with no certificate is refused before any check runs. Checks should get the whole TLS session, so they can read other handshake state and decide for themselves how to treat a missing certificate.

Today QuicSession::verifyPeer fetches the certificates with gnutls_certificate_get_peers. It fails with "tls: peer presented no certificate" before the check is called, and otherwise passes the check a span, leaf first. That hard-codes one policy. A check that accepts every peer, or one that refuses only by alert, as in H3Edge or the tests, never gets a say when no certificate arrives. No check can look at anything else on the session either. I could add more parameters to the span signature, but passing the gnutls_session_t itself is simpler and keeps PeerCheck from growing each time a check needs more.

verifyPeer then just calls peerCheck_(session). The alert-code convention and the way an error's text becomes the dial failure stay as they are. Every PeerCheck lambda has to change: pinnedKey now fetches the certificates itself and returns the "no certificate" error, and the H3Edge and test lambdas only need the new parameter type. Tests should check that pinned-key rejection still happens and that a check which ignores certificates still accepts or refuses with the right alert.